Setting the insert, update and delete statements of a row set happens in two places. The old helper in the statements header only handles tables that have a key column. The goal is one place that gives a row set all three, including for keyless tables, so callers are not split between two versions.

Right now the statements header forward-declares RowSet and declares setTableStatements(RowSet&, table, columns, key). Its implementation in the statements source includes db/RowSet.h and calls setInsertSql, setUpdateSql and setDeleteSql, using the key for update and delete. db/TableStatements.h already offers db::setTableStatements, which per its own purpose also covers tables without a key. Two functions with the same name and job is a trap, and this one cannot handle keyless tables. So I drop the declaration, the forward declaration and the definition. The header then includes db/TableStatements.h and gets a comment pointing there. I don't add another overload here.

Keeping the include means existing callers of this header still find db::setTableStatements. I still need to check that every call's arguments match the surviving signature. The source file no longer needs RowSet.h. A test should pin down that a row set given a key ends up with the same insert, update and delete SQL it had before.